The destination history (the list of destinations offered for a backup task) does not follow the task files. Opening a task, whether in the current or the old plain format, or saving one does not put its destination at the top of that list, so recently used destinations are missing unless they were typed in by hand. Loading or saving a full task should record its destination, and the history should persist with the program settings. Two smaller faults should also go: an old-format task keeps the folder masks of a previously loaded task, and a partial save with an odd entry range produces an inconsistent range.

Today the task file code does not know the destination history exists. ReadTaskFile, ReadPlainTaskFile and WriteTaskFile fill or save task.Destination, and the history is left to the editor's own history objects. The settings now own the history as DestinationHistory, and TTaskFileEnv gains a pointer to it. So the simplest reliable place to record a destination is the task file layer, which every load and save goes through. Hooking each caller instead would be easy to miss in one spot. I add a small RememberDestination helper that calls AddToHistory only when the pointer is non-null, so tests and callers that pass no history behave exactly as before.

I call it after ReadGlobalOptions in ReadTaskFile, but only when readAll is set. An import with readAll false only appends source entries and must not touch the history. In ReadPlainTaskFile I call it right after the destination line is read. In WriteTaskFile I call it at the start, which means the destination is recorded even if saving then fails; I accept that. Whether AddToHistory moves an existing entry to the top, compares without case, or skips an empty destination still needs a look.

Two fixes come along. First, ReadPlainTaskFile with readAll now clears task.DirMasks, since the old format has no masks and masks from a previous task would otherwise survive. Second, in WriteTaskFile, when firstEntry is given, last is clamped to at least first - 1, so a lastEntry below the first entry gives an empty range rather than one that probably runs backwards.

Tests should pin down the following. A full read or a write puts the destination at the top of the given history. A null pointer changes nothing. An import read leaves the history alone. A plain-format full read leaves no old masks. A write with lastEntry below firstEntry writes no entries.